Printing a document to PDF slows down as the page bitmap grows. Each time drawn pixels become an image, the whole sheet is scanned and cleared, even when only a small spot changed. The cost should follow the area that was actually drawn, and the output must stay the same.

Raster writes go through TGdiBitmap::Pixels(), which only sets a Touched flag. The PDF sink therefore has to scan every row to find what changed, and it wipes the whole sheet before each new image. Bitmap-wide scanning is the cause. The fix is for each writer to say which rectangle it may write inside. Pixels() keeps marking the full bitmap, so any writer I leave unconverted is still correct, just slower. Because of that I only have to convert the hot paths, and each rectangle I pass must cover everything the writer really writes.

In FillSpan I pass the span's row, x0 to x1 on line y. That covers every clipped piece a to b, because a and b are clamped to x0 and x1. In FillDeviceRect I pass rc, since the clip pieces are intersected with it before writing. Transfer and RopTransfer need the same treatment. A print test with rules, list markers and image-list pictures should check that each item still lands where the layout put it.